Several rough edges in the spell checker need fixing together. Creating a custom dictionary gives the caller no sign of failure. It quietly strips folders from odd names and adds the file to the list even when nothing was written. Renaming an unticked dictionary ticks it. When the text refuses a replacement, the check stalls on that word and keeps an undo step for a change that never happened. A capitalised word draws far-fetched suggestions from its typed form. The options dialog greys the as-you-type settings without saying why. Each of these should behave sensibly and visibly.

Today NewCustomDictionary is void. It builds the file name with ChangeFileExt(ExtractFileName(Name), ".spu"), so a name like "../x" or ".hidden" is cut down or kept rather than rejected. It adds the file to the configured list whether or not OpenCustomDictionary succeeded, and it ignores the result of Save. RenameCustomDictionary uses ChangeFileExt(NewName, ".spu") without checking the name. It then deletes the old entry and always appends the new one, which puts an unlisted dictionary back on the list. I want one rule for what counts as a plain file name in the dictionary folder: no separator, no leading dot, no control character. Both paths should use it, with the ".spu" extension applied there. NewCustomDictionary should return false on a bad name, a failed open or a failed save, and only touch the list on success. Rename should replace the entry in place, and only when it was listed.

ReplaceCurrentWord is void, so the caller cannot tell when the text refused the change and the parser did not advance. Probably the dialog then loops on the same word, with a stale undo record left behind. Returning bool lets the caller drop that record and pass over the word the way Ignore does. Those two steps are worth separate methods so the dialog and the automatic paths can share them. Other overrides of ReplaceCurrentWord and its callers still need a look.

For suggestions, BuildSuggestions merges the lower-case and typed forms. The typed form of a capitalised word mainly exists to surface names, so it should add only candidates one edit away. I'll pass that as a defaulted Names flag on BuildPlainSuggestions rather than filter afterwards. That way the other callers are unchanged.

The options dialog needs a string explaining the greyed as-you-type options, empty for hosts that do check live. It defaults to the F7 message for this host.

Tests should pin down the following:
- Names that are rejected: "", ".x", "a/b", "a\\b", and a name containing a tab.
- A failed save returns false and leaves the list as it was.
- A renamed dictionary keeps its position in the list and its unticked state.
- A refused replacement leaves the text as it was, with no undo step, and the check moves on.